Today a run that writes a huge derivation can grow the output document without bound and fill the disk. There is also no way to turn off the progress display. And a folder or block device given as input, or an output name that names no file, gives odd results instead of a clear error. Wanted: a quiet switch, a user-set size cap, and clear rejection of bad input and output names.

The header currently declares the options struct with fields for text, width and pdf, but nothing for quiet or a size cap. InputText only promises a file error when the file cannot be read. Reading a directory or a block device as text gives either an empty input or an endless one, so I want InputText to stat the name first. If the stat fails I leave the error to the normal open, which already reports a missing file. I also want an output name like "ordner/" or ".." rejected while parsing, because otherwise it becomes a hidden ".TEX".

For the options I add a quiet flag for -q/--quiet and an int64 maxSize for --max-size, with 0 meaning no cap. The cap has to reach the output file's limits, so the writer and the driver change too. I expose ParseSize in the header so tests can call it directly. It accepts digits with one optional K, M, G or T suffix in steps of 1024, in either letter case. It caps the digit count at 12 so reading the number cannot overflow, and it rejects zero. Tests should cover "200M", a lowercase suffix, "0", "12X", an empty string, the 13-digit case, a directory given as input, and "-o dir/".